The runner's header, like the code around it, does not follow one formatting style. Braced initialisers are written without inner spaces, long initialisations break after the `=`, and trailing comments are padded into columns. Separately, each option property that the runner guards with its options mutex spells out its own lock and copy. That repetition is easy to get subtly wrong when a new option is added. The wanted outcome is that the header matches the project's formatting, and that a guarded option can be read or written in one short, uniform way, with no change in behaviour.

The options in the runner (the application name, arguments, redirect flag, show state, echo flag and the rest) are plain members guarded by optionsMutex_, which is declared mutable so that const getters can lock it. Only priority_ and sleepTime_ are atomics. The getters and setters probably each take a lock_guard on that mutex and then copy the field in or out. That pattern repeats for every option, and a new option could easily be added without the lock or with the wrong mutex.

I want two small private member templates beside the mutex. One takes a field by const reference, locks optionsMutex_ and returns a copy. The other takes a field and a value, locks, and assigns. The setter's value type is a separate template parameter, so a setter can pass a string_view into a std::string field without converting it first. The copy has to happen while the lock is held. That is why the read returns T by value rather than a reference. A reference would let the caller read the field after the guard has been released. I prefer these helpers to making every field atomic. Strings cannot be atomic, and keeping a single mutex keeps the options consistent with each other. The getters and setters in the implementation file probably still need rewriting to use the helpers, and that part still needs a look.

The rest of the header work is formatting under the style the surrounding code is moving to. Braced initialisers get spaces inside the braces, for example priority_ { 0x20 } and the kWindowStates and kPriorities tables. A long initialisation now breaks before the `=`, as kStillRunningText does. Trailing comments are no longer column-aligned, so the comment after StartTime loses its padding. The same style reaches neighbouring files: short function bodies move off the signature line, and constructor initialiser lists use leading commas. None of this changes any value. The table contents and sentinels, kTableEnd and kPaneledMarker, stay as they are.

Because the formatting is behaviour-neutral, the existing tests should pass unchanged. What a test should pin down is that the options still round-trip through their setters and getters after the switch to the helpers. It should also show that a getter called on another thread while a run is in progress returns a whole value and not a torn string.